In the log grid, when the window is at its designed size, the columns do not all fit: the last column's title is cut off, and the problem gets worse when a vertical scroll bar appears. Every column and its full title should be visible at that size, even with the scroll bar showing.

Tlog::gridColumns builds a static list of GridColumn entries, each with a field name, a Persian title and a width. The description column, cmt, is given 250. The other columns carry widths such as 110 for computer name, 80 for time and date, and 130 for the server date-time column. In the program's font, some of the other titles probably need more room than their designed widths. Those columns grow, and the total then exceeds the window's designed width, so the last title, the server date-time one, is clipped. A vertical scroll bar takes even more of the available width.

I prefer to take the space out of cmt rather than shrink other columns or widen the window. The description is free text that can already be long and truncated, so losing space there costs the least. I'm reducing it to 170 and adding a comment that explains the reason. A test should check that, at the designed window size with a vertical scroll bar visible, the right edge of the last column header is still inside the viewport.